When Tessora listens to a recording rather than a live device, and the file stops being readable part-way (for example, it is truncated), listening quietly ends as if the recording had finished normally. The user gets no explanation. What is wanted: listening stops, and an error names the file and gives the reason. The same message appears again if the user presses start once more.

Right now `FontFitxer::Lliurar` treats any short read as the end of the recording. The first time it sees that, it stops the timer and calls `alFinal_`. There is no way to tell a clean end from a read that failed early. `RebreBlocDeSo` in the main form only knows about lost input, and shows the generic `EntradaPerduda` text. So I plan to let the source be identified by its file and by a callback that, at the end, reports a reason: an empty reason means the file ended as it should. When the reason is not empty, the source records a `LecturaInterrompuda` with the file and the reason and fails the way a lost device does. The form then asks the device for that interruption and shows the `LecturaInterrompuda` text, followed by the file, a blank line and the reason. I prefer this to a separate notification path because lost input already stops listening and resets the button.

The form test should pin down several things. A truncated recording gives exactly one error with that composed text once its block has been heard. The start button reads "E" again. A second start gives the same error a second time. The existing source tests need an identification with an empty reason, and they should also check that the device stays open.